Every test suite that needs scratch files brings its own temporary-folder helper. This file defines one, the editor tests define another, and the project, INI, instance-bus and configuration tests each use a differently named variant. The copies behave differently: this file's helper quietly restores permissions before deleting and ignores errors, while the editor's does neither. We want all suites, starting with the text-buffer file tests, to use a single shared scratch-folder helper so that its behaviour and naming are the same everywhere and a fix to it reaches every test at once.

Today this test file declares a `TempDir` class in its anonymous namespace. It calls `mkdtemp` on a "kep-tb-XXXXXX" template under the system temp directory and exposes the result as a public `Path` string. `File(name)` joins a name onto that path. The destructor adds `owner_all` permissions back to the folder and then calls `remove_all`, both with an `error_code`, so cleanup never throws. The tests call `dir.File(...)` for each scratch file and read `dir.Path` directly when they list the folder to check that a failed save or a normal save leaves nothing stray behind.

The editor tests carry a near copy with a "kep-ed-" prefix. Their destructor calls `remove_all` without an error code and does not restore permissions. The project-dialog, instance-bus, style and configuration tests use `TProjTestDir`, `TIniTestDir` and `TConfigTestDir`. Those share an interface of `Dir()`, `Path(name)`, `Write(name, bytes)` (which returns the path) and `Read(name)`. The duplication is the real problem: the helpers disagree on details such as whether cleanup can throw, and a scratch-folder fix has to be made once per copy.

I am moving every suite onto one helper, `TTestDir`, in `support/TestDir.h`, and taking the interface the project, INI and configuration helpers already share. I am not promoting this file's `TempDir` to the shared version. Its `File`/`Path`-member naming is the odd one out, and more call sites already speak `Path(name)` and `Dir()` than `File(name)` and `.Path`. In this file, then, `dir.File(x)` becomes `dir.Path(x)`, the two `directory_iterator(dir.Path)` loops become `directory_iterator(dir.Dir())`, and the local class goes away along with any includes that only it needed. `WriteBytes` and `ReadBytes` stay local for now. They write and read raw bytes by absolute path, and the tests already work in full paths, so rewriting them onto `dir.Write` would be churn without benefit.

The part that needs care is cleanup. This file's helper puts `owner_all` back before `remove_all`, and I need to check that the shared helper does the same. `ReadOnlyFileMakesTheBufferReadOnly` sets a file to 0444, and the elided part of `FailedSaveKeepsTheOriginal` probably makes the save fail by taking write permission away. If the shared helper doesn't restore permissions and swallow errors, these tests could leave folders behind or throw from a destructor while the stack unwinds after a failed assertion. The editor's old non-error-code `remove_all` had exactly that exposure, so the shared version should take the forgiving behaviour from this file.

Outside this file, the editor tests switch in the same way (`File` → `Path`, `dir.Path + "/"` → `dir.Dir() + "/"`). The project, bus, style and config tests only change the include and the type name. After that the old `ProjTestDir.h`, `IniTestDir.h` and `ConfigTestDir.h` headers probably have no users left and can be deleted. The build must put the `support` directory on the test include path and compile any source file the helper has.

No new test is needed, since the existing suites are what exercise the helper. They should still pass unchanged. That includes the two checks that the folder holds only "src.asm" after a failed save and has no leftover temporary file after a save through a symbolic link. Those checks implicitly pin down that `Dir()` names a fresh, empty folder per instance. I also want to confirm that after a full run no scratch folders remain in the temp directory, particularly after the read-only and failed-save cases.